Two startup paths, window-class registration and the opening loader of the effects bench, each build the texture loader's table of GL entry points by hand, field by field. Any change to that table has to be made in both places, or one path ends up with a loader that is not wired the same as the other's. One shared way to hand over these entry points is wanted.

Right now registerWindowClass binds opengl32.dll through glBinding, then fills a TextureFunctions struct with glGenTextures, glBindTexture, glPixelStorei, glTexParameteri, glTexImage2D and glGetError, and passes it to setTextureFunctions. loadOpening in the bench does exactly the same six assignments after its own bindOpenGL call. The duplication is the problem. If a field is added to TextureFunctions, or one of the entry points changes, one copy can easily be forgotten.

I'll put the handover in the opengl32 binding source, next to lockArrays and unlockArrays. That file knows the bound pointers, and it needs to include the picture header for TextureFunctions. I'll declare it in the binding header with a note that it runs only once the table has been filled. Both callers must still call bindOpenGL first, because the function copies whatever the pointers hold at that moment. A check should confirm that, after bindOpenGL and the handover, the texture loader holds non-null pointers equal to the bound ones on both paths.